Pasting area text that makes lines, depot tracks or trains clears the undo history, because those objects cannot be replayed. A paste that makes them should instead be one undo step with its cells: undo takes the objects away, redo puts them back.

Today the paste code records only the ids of existing lines, depot tracks and trains before it runs. On a refusal it deletes whatever is new. There is no way to put a deleted line back with its original id, name and text in its original place in the table. So the edit log cannot redo such a step, and making these objects throws away the history. I want the step to carry what it made, so that undo removes the objects and redo restores them exactly.

For lines, that needs an insert on LineTable that takes the whole Line and an index. Appending would lose the line's position in the order, and creating a fresh line would give it a new id. The insert returns 0 when done and refuses in three cases: 1 when the table is at kMaxLines, 3 for an id out of range or a bad name, and 2 when the id or the name is already taken. The name check is a guard in case a redo meets a line made in the meantime. An index that is negative or not below count() means the end.

A test should cover several things. Inserting at a middle index keeps the order. An out-of-range index appends. A duplicate id and a duplicate name each return 2. A full table returns 1.